Decoding a CoreNimbusOptions record from a payload copies every string out of the decoded list, even though the payload is discarded right after. Long keys and IDs get copied for no reason. Decoding should be able to take the strings out of a payload it no longer needs. A malformed list must still be refused and left untouched.

Today TryFromEncodableList takes a const EncodableList. It checks that the list has exactly kListSize elements, that the first kFirstOptional are strings and that the rest are strings or null. Then it copies each string into the new options. RecordFromPayload in the codec holds its payload by const reference, so copying is the only choice, even though the decoded payload is thrown away afterwards. I'll add an rvalue overload that moves the strings out. I'll make the codec take the payload by value and hand the list over with std::move.

Validation has to finish before anything is moved. Otherwise a list that fails at, say, its last element would already be gutted. So I'll pull the checks into a private IsListForm and run them first in both overloads. I'll keep the size check first so nothing is ever read past the end of the list. The const overload can then validate, copy the list and delegate to the move overload. That gives one construction path. For a malformed list it skips the copy, and for a well-formed one it costs one copy, as before.

The tests should check two things. First, every malformed case comes back from the rvalue overload unchanged. Second, strings long enough to live on the heap round-trip the same through both overloads, and the source list of the copying call stays unchanged.